The boot session tests have a separate test for a chip whose ID matches no entry. It checks nearly the same things as the data-driven test for probing that ends without identifying the chip. The result is repeated setup and assertions that can drift apart. Fold the no-entry case into the probing-ends-unknown test as one more row, so all three ways a probe can fail are covered in one place: a silent chip, a wrong reply letter, and an unlisted chip. Each should still check how many probes were sent, what was logged, and that no actions are enabled.

Right now `chip_in_no_entry_is_unknown` opens a rig with chip 0x19719999. It expects `kExpectedModelCount` 'K' frames, an empty log, the chip reported as "unknown" with `kUnknownId`, the port still open and `sink.actions` false. Next to it, `probing_stops` is data-driven on a single bool `silent`. It uses chip 0x19714700 and makes the device either silent or answer with the wrong letter on the first 'K'. It expects exactly one 'K' frame plus a per-row log, and asserts the same unknown/open/boxes outcome. It does not check `actions`. The two tests differ only in which fault is injected and how many probes go out, so they belong together.

I replace the bool column with an int `fault`: 0 is silent once, 1 is the wrong letter, 2 is a chip in no entry. I also add an int `probes` column for the expected 'K' frame count. The two existing rows get probes 1. The new row, "chip in no entry: every model probed", gets `kExpectedModelCount` and an empty log. The chip choice depends on the fault: 0x19719999 for fault 2, otherwise 0x19714700. Inside the `with_device` lambda I capture `fault` instead of `silent`. The wrong-letter branch becomes an explicit `else if (fault == 1)`, so the no-entry row leaves the device behaving normally. I keep a local `const bool silent = fault == 0` so the timing assertion still reads as before. Only the silent row needs the ≥1400 ms lower bound; the other rows should not pay that wait or be checked against it.

An int column is less self-describing than an enum, so I document the meaning of each value next to `addColumn`. A third bool would allow meaningless combinations. I also add `QVERIFY(!r.sink.actions)` to the shared assertions. The old standalone test had it, and it is probably just as true after a silent or wrong-letter probe. That needs confirming when these rows run, rather than assuming it.

Then I remove the slot declaration and the old body. The merged test must pin down, for every row: the exact probe count, the exact log, unknown chip and ID, the port left open, no actions enabled, and no unexpected boxes.